A point moved along a motion path by the compositor does not land where the main-thread engine puts it on curved paths, so the two engines disagree mid-animation. It should match the main-thread spatial interpolation. Overshooting timing curves also need defined behaviour past a segment's ends.

Today MotionPath samples every curve as 64 chords (quadratics through quadraticAt, cubics through cubicAt) and walks the chords by arc length. That gives nearly even speed, but it is not how the main-thread engine interpolates. That engine uses a table of 20 parameter steps, finds the point on the curve itself at a parameter interpolated between two steps, and treats a nearly flat cubic as a straight line. So the two engines place the point differently. I'll raise each quadratic to its equivalent cubic so one code path handles both. An isFlat test with the same 0.05 tolerance turns a flat curve into a single straight span, and a curve that is not flat keeps its four points in the Segment, so pointOnSegment can evaluate cubicAt at the interpolated parameter rather than on a chord.

Fractions outside 0..1 from overshooting timing curves need handling. The current check is fraction <= 0. I'll extrapolate along straight segments and clamp at a curve's ends. Tests should compare positions with values from the main-thread engine for a quarter circle, a quadratic, and a nearly flat cubic, and should check overshoot on both kinds of segment.